The "Connect devices" dialog shows a close button in its title bar. The dialog is meant to have a dialog border with a title but no border icons, so users leave only through its own controls. Remove the close button and keep the title, and cover this in a test.

Right now the TDlgOpenPlugin constructor passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. CustomizeWindowHint turns off the default decorations, so only the hints named explicitly appear. That means the close button is there only because it is asked for. The fix is to drop WindowCloseButtonHint and keep the rest. I don't want to remove CustomizeWindowHint, because then the window manager's default icons would come back. Setting the flags later with setWindowFlags is also worse, since it can re-create or hide the native window.

The existing DeviceListInFileOrderAndCloseQuestion test already checks the dialog's size and title, so the flag check goes there too. It should assert that WindowTitleHint is set. It should also assert that none of close, system menu, minimize, maximize or context-help hints are set, printing the offending value in hex when one fails. Covering all five hints is what pins down "no border icons", not only the close button.